The text corpus test still drives a MoviePlayer directly and goes through a test-only helper to draw a frame. Tests should meet a movie the way the real player does: one stage object that advances frames and renders its own image. That keeps the checks honest as rendering moves behind the stage.

Right now the corpus test builds an engine::timeline::MoviePlayer from the loaded file, advances it to the wanted frame, and calls renderPlayer, a helper in the shared test header. That helper fills the image with magenta, opens a QPainter and calls engine::render::renderFrame with ShowAll. The helper is going away now that engine::Stage owns the player, the render cache and renderImage. So this test should construct an engine::Stage, keep the advance loop, read movie().stage the same way, and ask the stage for renderImage at the same size of stage width and height divided by 20.

One difference needs a look. renderImage fills the image with transparent, not magenta, and passes the caller's scale mode. I need to confirm that its default is ShowAll, or the framing changes. The ground check is done with pixelsLike against c.ground, so it should still hold once the background rect gets painted. The test should keep pinning text colour in c.area and an untouched c.clear.